The TFTP server in the link layer currently includes the operations layer's OperationUi and opens message boxes itself, so the link code depends on the UI-facing ops code. The TFTP server should only describe what went wrong, and the operations layer should decide how to show it. Error boxes, their wording and the failure/not-failure result must behave exactly as they do now.

Today TftpServer::ReportError builds the words for a code: nothing for TftpOk, otherwise tftpCodeText, plus the privilege hint when a bind failed for lack of privilege. It then shows them in a "TFTP Error" box through OperationUi and returns true unless the code is TftpAlreadyOpen. That last part is why TftpServer.cpp includes ops/OperationUi.h. I'll cut ReportError down to a const errorText(code) that returns only the text, empty for TftpOk. A free reportTftpError(server, code, ui) in FirmwareUpgrade takes over the box and the bool. An empty text means no box and false, so TftpOk keeps its old behaviour. A null ui still skips the box but keeps the return value. I'd rather not move the hint logic into ops, because it reads the private bindNeedsPrivilege_ flag.

Every caller has to switch over: the open, wait and send paths in upgradeSteps, UpgradeBatch::openPort, and these tests. The include paths are also moving to the core/ prefix. The FirmwareUpgrade header now includes TftpServer.h so it can declare the helper, and the tests include that header. The tests should pin down three things: the exact box text for each code, a false result with the "TFTP socket already open." box for a repeated open, and a false result with no calls for TftpOk.